When several dump files are restored in parallel, a file that wraps its inserts in its own LOCK TABLES can fail. If another file meanwhile creates a table with a foreign key to the locked table, the server rejects the locked table's rows with "was not locked with LOCK TABLES". Such files should restore cleanly side by side, with every row of both tables present and no errors logged. A restore that runs on a single session should keep honouring the file's locks as it does now.

Right now RestoreStatements passes every complete statement on. It goes to ExecuteInLoad when TransactionPerTable is set and to Execute otherwise, with no check for whether other sessions are loading at the same time. A dump's LOCK TABLES parent WRITE therefore takes effect on its lane. With one session that is harmless. In RestoreInParallel, though, another lane can run CREATE TABLE child with a foreign key to parent while the lock is held. The server then wants child locked as well before it accepts inserts into parent. The lane cannot add that, because LOCK TABLES replaces any existing lock set, and the file never asked for child anyway.

The other options are to serialise files that lock tables, which throws away the parallelism, or to retry failed inserts, which is fragile. I'll drop the file's own LOCK TABLES and UNLOCK TABLES statements whenever a lane shares the server with others. The locks only speed up bulk loading, so leaving them out does not change correctness. I'll put a shared flag on RestoreLane and set it on every lane when RestoreInParallel has more than one. In RestoreStatements, any statement for which TableLockChangeOf reports a change will continue without running while the lane is shared. The lane still counts it through statements.Ran so progress stays right. Skipping it probably also keeps fileLocks from ever being set, which I should confirm. After the parallel phase, m_main goes back to non-shared, because it is reused for deferred views and later single-session work.

The test should restore a parent file that locks its table, sleeps, and inserts 200 rows, alongside a child file that sleeps briefly and then creates a referencing table. It should expect the run to finish, no error texts, 200 parent rows and 1 child row.